When a laptop syncs with a server it has not synced with before, for example one rebuilt from nothing after a loss, only the records made on that laptop go up. Records that came down from other laptops never reach the new server, so the team's history there is incomplete. A sync with a different server should send every record in the laptop's journal, and going back to the old server must not double anything.

Right now SyncWithServer notices a changed serverId and resets seen and sentUpTo to zero, so the whole journal is walked again. Even so, any record with receipt set is skipped, both among the object records and among the transfers. A receipt marks a record that came down from a server, so to the server it came from it is already known. A rebuilt server knows none of these records. After the reset it gets only this laptop's own records, and the other laptops' data is lost for anyone who syncs with it next. I keep the comparison of the saved id with the current one in an otherServer flag. When it is set, receipt records go up as well, and transfers still need a parent. I do not clear the receipt flags, because records stay receipts for the first server. The file's header comment also needs to say this.

Duplicates are probably not a risk. An insert of an id the server already has changes nothing, and on download a record is appended only when the journal lacks its id. The test should pin down several things. One laptop's sync fills a second server with both laptops' records. A fresh third laptop then gets the other laptop's arm delay from it. Going back to the first server leaves the counts on both the server and the laptop unchanged.